When systemd is too slow to answer while a process's row menu opens, because it is stopped or busy, the restart entries and alerts must not suggest that the whole service will be restarted. Every page (the process tree, a group's inspector and the suspicious board) should offer "Restart process (stop only)". The alert should say that systemd did not answer and that it may still start the process again. Choosing it should stop only that process. A later answer from systemd must not turn the action into a service restart. This matters because the user should only confirm what the tool will actually do.

The confirmation now takes the unit as two pieces: one the manager confirmed and one it only might be. With `{std::nullopt, "luc-kids.service"}`, `ProcessConfirmation::make` produces the stop alert, and its message says systemd did not answer. This behaviour has no coverage in the process view tests yet. The existing alert test, `TheRestartAlertsSayWhatTheMenusAnswerSaid`, only covers a manager that answers. I want a second test that sends the manager's timeout down through the real views.

To simulate a slow manager, the fake systemctl handler can check `request.timeoutSeconds`. A "show" query with a timeout at or below `ProcessController::menuQueryTimeoutSeconds` gets `FakeCommandRunner::timedOut()`. Any longer query gets the main pid back. This covers the subtle case. The menu's quick query times out, but the restart's own check, which waits longer, would hear that the pid is the main process. The test must prove that this late answer does not upgrade an action the user agreed to as a stop. I check this by scanning `systemctlRuns()` with `std::find` for a "restart" run, so the file needs `<algorithm>`.

For the tree, both the main pid and the adopted pid should show only "Restart process (stop only)". Triggering it on the adopted relay should signal that pid and raise a non-error toast "Stopped relay", with no restart run. For the inspector and the board, the alert's title, its informative text and its "confirm" button labelled "Stop" are pinned exactly. Clicking the button must send a signal, which I check by comparing `sender.sent()` before and after. It must also stop pid 700, toast "Stopped syncthing", and leave systemctl without a restart.

The inspector and board setup already lives inline in the existing alert test. That includes the `GroupDetailView` over the first group and the `SuspiciousView` with its single card. It also includes a local `rowOf` lambda and a `Page` struct of lambdas for opening the menu and finding the menu and the alert. Copying all of this into the new test would duplicate thirty-four lines. Instead I move `rowOf` to a free function and wrap the two views in an `AlertPages` fixture. The fixture constructs, sizes and shows both views, and `pages()` returns the two `Page` entries. The card pointer is read inside `pages()`, after the caller has asserted `cardCount()` is 1, rather than in the constructor. The lambdas capture `this` or the card, so the object must stay where it was built. Holding it as a local and calling `pages()` on it handles that.

The tree test computes row centres with an inline lambda over `visualRect` and `indexOf({pid, 1'700'000'000})`. I lift this into a static `rowPoint` helper so both tree-driven tests share it. The existing test keeps its `pointOf` name as a one-line forward.

The existing alert test continues to use `inspector` after the loop. I keep that by binding a reference to `alerts.inspector`, so its tail stays unchanged. Other places need a look as well: the `ProcessMenu` tests now build the unit argument as a pair, and the change in how the controller carries the unconfirmed unit through to the alert should be checked.